Reading the model (tab 4's READ) and then showing a result (a tab 6 button) still print to standard output in places, even when a caller hands in its own streams. The view fit's ranges and the contour level range line bypass them. Every message should go only to the caller's chosen streams. A fuzz target or test can then run these steps silently and check the echo and the refusals it receives.

At present read_model, read_and_show_model, read_node_results and show_result each take an OpenInput plus separate console and errors FILE pointers, and the header fills in open_input, stdout and stderr as defaults. Still, fit_view and compute_contour_levels take no stream. compute_contour_levels calls std::printf for text::level_range, so that line always reaches stdout. The fuzz target built an OpenInput from fuzz::held_files and passed fuzz::console() twice. The view fit's output probably also goes straight to stdout and needs checking.

I'll bundle the opener and the streams into one kit::Run, with open, console and warnings, built by fuzz::korvanta_run in the target. That beats adding yet another FILE* parameter to every function. fit_view and compute_contour_levels then take run.console. The header include moves from kit/inputs.h to kit/run.h, and the header drops its using namespace kit. Every other caller of these functions must move to the new signatures. The test should hold console and warnings in memory streams. It should assert that korvanta's own stdout and stderr stay empty, and that the echo ends with "Range Check End ... {0.000000 5.000000}". A file for another mesh must be refused on the run's warnings only.